After a transaction ends without a good answer (time-out, bad checksum, broken bytes, malformed frames), the tool may still be answering it, sometimes much later. Today the next transaction on that port only waits a short while for the line to go quiet. An answer that arrives after that wait can be taken as the answer to the next command, because nothing in an answer says which request it belongs to. The station must never hand one command's answer to another. After a failure, the next command on that port should go out only once the line is known to be back in step with the tool.

Today the link keeps one `unsettled_` flag, the time of the failure, and the name of the port it happened on. When the next `Comm_Send` runs on that same port, `waitForQuiet` reads and drops bytes until nothing has arrived for `kQuietMs` (20 ms). It stops waiting after `kQuietLimitMs` (200 ms) whatever happens. Then the flag is cleared and the command goes out.

That covers a late answer that starts soon after the failure, or one already sitting in the buffer. It cannot cover one that starts later, while the new request is waiting for its reply. Nothing in a frame ties it to a request, so a stale "OK" reads exactly like a fresh one. Tuning the timings only moves where the gap sits. A longer quiet window also slows every recovery, and the 200 ms limit is there so a noisy line cannot stall the station.

What I can use is a request whose answer is unique. The version request gets an answer starting with "KW21V", and no other command answers that way. So after a failure on a port, the next command first sends "VER" as a probe. Everything that comes before the version answer is thrown away, and only then does the real command go out. If the caller's own command is "VER", it is already such a probe. In that case I mark it as a resync, so only a version answer ends it, and no second probe goes in front of it.

The probe uses the command's time-out. If it gets no version answer, the command is not sent at all. The transaction ends with a new `TransactionEnd::Unsynced` and the answer "Err". The probe's own failure keeps the port unsettled, so the next call probes again. When a probe succeeds, I reset `tr.startMs`, so the command's timing is counted from after the probe.

Two parts of the state change. A good frame has to clear the unsettled mark, which only the port's own traffic can do. And the single flag becomes a `std::set` of port names, so a failure on one port never forces a probe on another. The quiet timestamp and `waitForQuiet` go away. `Transaction` loses `waitedForQuiet` and gains `resync`, `probe`, and `discarded`. `discarded` holds the frames and broken bytes that arrived but cannot be this request's answer. The receive path probably needs to use `resync` to reject anything that is not a version answer, and the implementation still needs a look for that. To report each probe to observers as a transaction of its own, `Comm_Send` delegates to a `transact` helper that can mark its transaction as a probe.

Some tests need updating. The test where a stale reply sits in the buffer and the next call returns "FRESH" no longer describes the behaviour, because the second call now sends a probe first. The malformed-retry cases run one after another and would now probe between cases, so each case should use its own port name. The independent model in the scripted test must drop the quiet timings and probe the same way.

New tests should pin down these behaviours:
- a late answer arriving after the next command started is discarded, not returned;
- a failed probe means no command request is written;
- "VER" on an unsettled port is not preceded by a probe;
- a success clears the port;
- another port stays unaffected.